The symbol page only lets a user save the rendered code through the Save button. There is no way to copy the symbol to the clipboard, no right-click menu on the picture, no Ctrl+C or Ctrl+S, and no way to drag the image into another program. After a save, nobody knows whether the written file actually scans: a JPEG at a small scale or a symbol with no quiet zone may fail to read back. The page also never says how large the symbol will print. Users want these everyday transfer paths, a check that each saved file reads back with the exact encoded content (and a reason when it does not), and the printed size shown beneath the picture.

Today CSymbolPage wires its Save button to a Save slot. That slot refuses when contentTooLong_ is set and otherwise calls SaveSymbolImage. The free function asks for a name in a loop, adds the extension of the chosen filter and calls SaveImageFile. Whether it succeeds or fails, it returns void, so the page never learns which file was written. The page holds only the ModuleMatrix and its rendered pixels. It does not know the bytes that were encoded or which symbology it shows, so it has nothing to compare a decoded file against.

The first step is therefore a SaveSymbolImage that returns std::optional<std::string>. It gives the local path on success and nullopt when there is no symbol, the user cancels, or the save fails after the failure message. The page then also needs to know more. ShowSymbol takes the encoded string alongside the matrix and keeps it only when there is a symbol. The constructor takes a Symbology. The QR page passes Symbology::QrCode and EncoderInput(currentPayload_). The other page's constructor and its ShowSymbol call also have to change, and I still need to go through those call sites. I would rather pass the reference bytes in than try to rebuild them from the matrix, because only the encoder's input says what the decoder must give back.

The Save slot becomes SaveAndVerify. It still refuses when the content is too long. If a file was written, it runs VerifySymbolFile with the same scale options and hands the result to ReportReadBack. On success I don't want a modal box after every save, so a short confirmation naming the decoder replaces the printed-size label. A single-shot QTimer puts the size back after ConfirmationMs, which is 4000 ms. On failure the file stays on disk, and a warning names the file and says why: different bytes, could not check (with the detail), or not read. When FindFormatForFile recognises the format, it also gives the likely risk from LikelyReadBackRisk, such as no quiet zone, one-pixel modules or JPEG at a small scale. ShowPrintedSize stops the timer, so a new symbol shows its own size at once.

For the size label I place a QLabel just below the picture area. Another control can sit in that strip, like the QR page's note on the left or the Save button on the right. So I loop over the direct children: one that reaches in from the left pushes the label down, and one on the right cuts its width. I repeat until nothing overlaps. The label gets the object name "printedSize" so that the captions test can skip it, as it already skips the version label.

For transfer, one QAction for copy and one for save-as carry the standard Copy and Save shortcuts, with WidgetWithChildrenShortcut context. The page takes ClickFocus, so clicking the picture makes Ctrl+C copy the symbol, while a focused text field probably still handles its own copy. The context menu appears only inside PictureArea; elsewhere the event goes to the base class. Dragging starts only from a left press inside SymbolRect, and only once the pointer has moved past startDragDistance. The drag pixmap is enlarged by at most four times so it never covers the screen. Copying with no symbol shows the NoSymbol message, and the drag is refused when there is no symbol.

Tests should check that a failed or cancelled save does not verify, and that a good PNG shows the confirmation and then the size returns when the timer fires. A low-scale JPEG should warn with the risk line. They should also check the clipboard contents after Ctrl+C on the picture, and that the captions test ignores the new label. The save tests also have to expect the PDF and EPS filters.